When saving a sound fails, the user only learns that the write did not succeed. The engine may know why, for example a bad path or a full disk, but that reason never reaches the save flow. The failure report should carry the engine's own reason when it gives one.

Today MainController::Save takes a pointer to an Engine member that has the signature bool(const std::string&). It asks for a save path and wraps the call in a lambda for SaveSound, along with a recovery path. The writer only returns true or false, so any explanation the engine could give is lost before SaveSound or the message box sees it. I am widening SoundWriter to take a std::string& reason. By its documentation, reason holds the engine's reason on failure, or nothing when the engine gave none. The member pointer in Save and its declaration change to match. An out-parameter keeps the bool return that SaveOutcome already uses to decide success.

I build the lambda once as a named SoundWriter and pass it to SaveSound. The engine's write functions probably have to take the new parameter too, and SaveSound has to collect the reason and surface it in the failure message. Both still need a look. The empty-reason case needs care, so the message does not end with a dangling colon. Tests should check that a failing writer's reason reaches the outcome. They should also check that an empty reason keeps the plain message, and that the recovery path still applies.